A learned airport file whose meta block is refused is simply skipped today. Nothing marks that it was skipped, and the next save writes over it, so a user's learned stands can vanish without a trace. A file that cannot be loaded at all already gets a backup copy. A refused file should get the same treatment: a copy kept and a log line saying where it went.

Separately, when learned options are merged, an option that differs only in callsign is dropped as a duplicate. Static parking needs that callsign to tell a parked aircraft from a live one flying under it.

Today `lf_mergeLearnedDocument` returns void. When `gf_checkXmlMeta` refuses the document it just returns, and `lf_readLearned` cannot tell that case from a normal merge. Only the load-failure branch copies the file to `gf_learnedBackupPath` (overwriting any older copy) before logging. So a file that loads but is refused stays on disk untouched until the next save replaces it, and its contents are lost. The cause is simply that the refusal never reaches the caller.

I'll have the merge return a bool: false when the meta block is refused, true otherwise. I'll also pull the copy logic into a small `lf_keepCopy` that both branches use. It returns the backup path, or an empty path when `gf_learnedBackupPath` gives none or the file no longer exists. Doing the copy inside the merge would also work, but the merge gets a document, not a path. It is presumably also reached through the bytes variant, where there is no file to copy. Keeping the copy in `lf_readLearned` ties it to the one caller that owns a path.

On refusal I'll log the report's file name and the copy's path, converted with `gf_utf8FromPath` (which needs the path_text include). I only log when a copy was actually made, so an empty backup name produces no claim of a copy. The load-failure branch keeps its existing message unchanged, even though its copy can still silently not happen. The copy uses `overwrite_existing`, so only the latest rejected file survives, as before. If `copy_file` throws, the surrounding run probably turns that into a log line and ends the merge, and stands read so far stay. The header comment on `lf_readLearned` needs to mention the refused case.

For `lf_sameOption`, I'll add `callsign` to the equality. Two options are then the same only when day, kind, registration, airline, type and callsign match and their half hours overlap. This means more options survive a merge: any aircraft seen under a callsign the stand's own option lacks is kept. That is intended, because static parking will compare against the live aircraft's callsign. The header's description of `lf_sameOption` has to list callsign too.

Tests should pin these cases:
- A learned file with a refused meta block leaves stands unchanged, produces a backup with the original bytes, and logs the copy.
- A name for which `gf_learnedBackupPath` is empty makes no copy and logs nothing about one.
- An unloadable file still gets its backup.
- `lf_sameOption` returns false for options identical except in callsign, and true when the callsigns match and the half hours overlap.